The transparency helpers still live in a module named in the old form-and-module style ("modTransparent"), unlike the clearer names being used elsewhere in the project. They should be renamed to a descriptive name so that callers, such as the code that recovers windows after a crashed run, read consistently.

Right now RecoverWindowsOfAnEndedRun includes core/modTransparent.h and calls modTransparent::ClearWindowAlpha on each window that still reports layered attributes. After that it re-applies WS_EX_LAYERED and restores the saved key, alpha and flags. Nothing about that behaviour is wrong. The only issue is the naming, which is leftover from the old "mod" and "frm" scheme the project is moving away from. I'll point this file at the renamed header and namespace, transparency, and keep the logic exactly as it is.

Every caller of SetWindowAlpha, ClearWindowAlpha, FadeIn and FadeOut has to move together, or the build breaks. That covers the pager's show and slide code, the menu handlers, the preview window and the tests. I'd rather do a plain rename than leave a forwarding alias, because an alias would keep the old name alive. The existing Transparency.AlphaStepsAndLimits test already fixes the alpha bounds and fade timing, so it only needs the new qualifier, and it should pass unchanged.